Runs with nobody at the screen can still stop and wait for a click. With `--screenshots <folder>`, a database that will not open raises a dialog, and so can any other message or modal window that a screen opens while being captured. The command-line task writes its database error straight to stderr and skips the normal message path. We want both kinds of run to finish on their own, report problems, and give a fitting exit code. The application should also declare its desktop identity, so the desktop associates its windows with the installed entry.

Today `runApplication` builds a `QtPrompter` before it checks for `--screenshots`. That check only happens after the database has been opened. So if `Database` throws `DbError` during a screenshot run, `prompter.error` shows an interactive box and the process hangs. On the CLI branch, `runCliTask` takes no prompter, and its error goes to stderr by its own route, apart from how every other message is reported.

I'll move the `--screenshots` test ahead of prompter creation and keep its meaning exactly. The flag must sit past index 0 (`shots > 0`) and must be followed by a folder argument (`shots + 1 < args.size()`). A bare `--screenshots` with no folder stays an ordinary interactive start. I'll construct both an interactive and a headless prompter and bind a `Prompter&` to whichever applies. That is simpler than a pointer or a factory, and the rest of the function, including `AppServices`, keeps taking the same reference.

Swapping the prompter is not enough. A screen under capture can open its own modal window that never goes through the prompter. So for the unattended run I hold a guard in a `std::optional`, emplaced only when unattended, and it lives for the whole run. The screenshot code then has to mark the windows it shows on purpose as allowed. Otherwise the guard would treat them as strays. Every exit of the unattended path, including the early database failure, goes through one `finish` lambda. It probably turns what the headless prompter collected into output and a nonzero code. The CLI branch gets the same treatment, and `runCliTask` now takes the prompter and reports its `DbError` through it.

While I'm here, I'll set the desktop file name to "vipdesk" so windows match their desktop entry. The `qt_prompter` header now lives under `ui/`, so that include changes as well. Tests should pin down three things: a screenshot run with an unreadable database returns nonzero without blocking; a modal window opened during capture does not hang the run; and a CLI database error is reported through the prompter.